The finder's C3D reader has its own source class for reading a file or a byte buffer. The viewer's C3D model has a second, private copy of the same logic. Both readers should read their bytes through one shared source. The finder should still load only the leading blocks of a large file, and it should behave the same for bytes already in memory.

Today CC3d::Open builds a seekwell C3dSource straight from the platform::FileReader, and OpenBytes builds one from a span. That class holds a FileReader pointer and reads a growing prefix through it. The kinora CC3d has its own Source struct whose size() and readAt clamp the read and either copy from memory or read from the file. I plan to give that struct's job to a shared common::C3dSource. The finder's class then becomes only the growing prefix over any source, so I rename it C3dPrefix, keep its grow and ensure logic, and have it take a common::C3dSource.

I won't keep two constructors. I'll have the prefix ask the source for memory(), and when that is present it takes the whole span at once. Because the prefix keeps a reference to the source, the source has to outlive it. In Open and OpenBytes I'll declare it as a local before the prefix. The shared readAt returns a count, not a bool, so ensure must compare that count with what it asked for. The header forward declaration and the Read* signatures also have to change. Tests should check that a file opens and parses the same as before, including a parameter section that needs the prefix to grow. They should also check that OpenBytes sees all the bytes without growing.